The command-line tests for the NTFS tool have grown hard to read. The same "find the record of this path in an fls listing" loop is written out three times. The damaged-MFT test decodes the boot sector by hand to find where to write "BAAD". The listing test flips the global POSIX-names option around a library scan. A private line-splitting helper duplicates one kept elsewhere. I want these tests shorter and plainer, with the same checks. Volume geometry should come from the reader the project already trusts, so that a reader of the tests can see at once what each one compares.

Today the tests lean on local plumbing. `CatAndSaveGiveIcatsBytes` walks `TskListing` twice to find the records of "Docs/Reports/summary.doc" and "sparse.bin", and `BigFileAndDeletedNamesakes` does the same for "video/big.bin". The byte comparisons go through a `Case` struct and a loop. `UnreadableMftOrRootIsRefused` reads 512 bytes of boot sector. It assembles bytes per sector times sectors per cluster, the 64-bit MFT LCN at 0x30, and the signed record-size code at 0x40, then seeks to the record. The ls test sets `optNtfsPosixNames` to true before `MountedNtfs` and clears it after. The file also carries its own `Lines` splitter on `std::istringstream`.

For the record lookups I'll write one small `RecordOf(image, deleted, path)` that runs the listing itself and returns 0 when nothing matches. Each caller then becomes a single line. The `ASSERT_NE(summary, 0u)` still catches a fixture that lacks the deleted file. The sparse and big-file records are not asserted, just as before, so I keep that as it is. In the cat test, four plain `EXPECT_EQ`s against an `icat` lambda read more directly than the struct and loop. Each failure still points at its own line, which stands in for the old `<< c.ours` label.

For the damaged-MFT test I could keep the hand decode, but it repeats what the reader under test already works out. I'll mount the source once with `MountedNtfs`, assert it mounted, and take the MFT offset as `MftStartLcn() * BytesPerCluster` and the record stride from `BytesPerFileRecord`. This is done once, outside the loop over records 0 and 5, since each iteration copies the same source. It is circular only in the sense that the offset comes from the library. The point of the test is that the tool refuses a volume whose record 0 or 5 is unreadable, not that the geometry is right. Byte-level tests elsewhere cover the geometry. Mounting the pristine source is fine. The copy is made afterwards, and the patched images are the only ones corrupted.

The `optNtfsPosixNames` toggle should go. A global flipped mid-test leaks if an assertion returns early, and the sibling oracle tests are dropping their `PosixNames` guard too. What I still need to check is whether `MountedNtfs` or `Scan` now lists names the way the program does without the caller's help. If it doesn't, the deleted-record set could differ, so this needs a look before I trust the removal.

Smaller things. The "nothing live after a deleted block" check folds into one `EXPECT_TRUE(order[j].second || !inside(...))`. That is the same condition without the nested if. I'll drop the local `Lines` and `<sstream>` and include `ItemText.h`. I should confirm that any remaining use of a line splitter here resolves through that header with the same behaviour, including no trailing empty line.

No new test is needed, since the behaviour under test does not change. What has to hold is that every test in this suite still passes on each fixture. The damaged-image test in particular must still hit record 0 and record 5 exactly, so the computed offset has to match what the old boot-sector decode produced. A run of the suite against the fixtures will show whether anything moved.